The test that tells a database file failing from a statement failing has grown hard to read. Two of its lines are long. One builds the 1000-character string inline inside the insert loop. The other packs the whole "folder that is a plain file" open-and-create call into a single assertion. The test should read cleanly and keep checking exactly the same error codes.

In this test the full-disk case caps the file with PRAGMA max_page_count and then inserts 100 rows into Clausulas. Each row builds its own QString of 1000 'x' characters right inside the initializer, which makes the line overlong. The case where the folder is a plain file writes "C:\carpeta" as a file. It then opens or creates a database beneath it and runs CREATE TABLE, all within one EXPECT_EQ that spills onto a continuation line. Nothing here is wrong in behaviour. It is layout and readability only, in line with the other tidy-ups going in alongside, such as rewrapped comments and expectations.

I will hoist the long string into a const local named larga before the loop, so the insert line stays short and the content stays the same. For the folder case I will name the failing action as a lambda, bajoArchivo, and pass it to codigo. That way the assertion itself fits on one line. An inline multi-line lambda inside EXPECT_EQ would also work, but it reads worse. The expected codes, kErrDiskFull and kErrCannotWrite, do not change, and the test should pass exactly as before.